Discovery sweeps over large address ranges spend too much on bookkeeping for each address. Every probe carries its own completion channel, and the sweep waits on those channels one by one, even though all it needs to know is when a whole batch has finished. The per-address cost should drop so that big sweeps stay cheap. Behaviour must not change: batches still hold at most the batch size of probes, the next batch starts only after every probe in the current one has ended, a probe that ends abnormally still counts as ended, and the emitter is released only after the last probe.

Today `discover_ranges` creates a oneshot pair for each address and hands the sender to `run_probe`, which sends `true` once the probe returns. If the probe ends abnormally, the sender is dropped unsent, and that also ends the wait. The receivers collect in `pending`. When `pending` reaches `kDiscoveryBatchSize`, the loop awaits each `recv()` in order, and after the ranges are exhausted it awaits whatever is left. That means each address pays for one channel allocation and one resumption of the discovery coroutine. The only fact the sweep uses is "the batch is empty", so the cost buys nothing.

I'll replace this with one shared batch object that holds an atomic count of running probes and an `async::Waker`. The count goes up before each spawn. Inside `run_probe`, a small guard placed in the coroutine frame decrements the count in its destructor and wakes the waker when it drops to zero. Because the guard is destroyed when the frame unwinds, an abnormal end is still counted, just as the dropped sender was before. Waiting for a batch becomes a loop: while the count is above zero, await the waker. The result is one wake per batch instead of one resumption per probe. I prefer this to keeping the channels and awaiting them more cleverly, because any per-probe handle keeps the per-address allocation. I also avoid a sliding window, because that would change the batching the rest of discovery probably relies on.

There are edge cases. The count has to be incremented before the spawn, or a probe that finishes at once could bring it to zero while more probes of the batch are still to be started. The wait loop re-reads the count after each wake, so a wake from an earlier batch, or a wake that arrives while nobody is waiting, does no harm as long as `Waker` keeps or repeats it. I still need to confirm that a wake landing between the load and the wait is not lost. An empty final batch returns immediately because the count is already zero. `in_batch` has to be reset after every full batch so the limit holds. The oneshot include goes away and the waker header comes in.

Tests should pin down three things. No more than `kDiscoveryBatchSize` probes run at once. `discover_ranges` does not return, or release the emitter, before every probe has ended. A probe that throws still lets its batch finish rather than hanging the sweep.